Upgrading a design database is slow when the line table (T040) is large. The step that splits each line's code note into A016 and M900 and clears night, overtime and holiday labour corrections visits every row one at a time. The result must not change: the same table contents, the same log entries in Key00 order with each line's document name, and the same list of documents in the closing box. Where a line cannot be converted, the upgrade must still stop at that line with the earlier lines' records written, exactly as it does now.

Today `code_notes_and_labour_corrections` opens T040 through a `SlotTable` and walks it with `edit_each` in Key00 order. For each line it splits A016 with `split_code_note` and writes M900 and A016 back. If `has_correction` finds a correction, `clear_labour_corrections` logs the before values, A011, A012 and the document name, sets I001 to 1 and zeroes C030 to C032. `required` fails on a Null, so a bad line ends the upgrade at that point, after the lines before it have been changed and logged. The cost is one edit per row, even though the work is uniform.

My plan is a set-based path with the walk kept as a fallback. One rewrite covers every row's A016 and M900 through `rewrite_rows_in_place`. Corrections are then cleared with one `update_rows` per field, each filtered on that field `<> 0`. After the first update a row is already zeroed, so the later updates only reach rows still holding a correction. The log records are gathered first and written afterwards under an `rc::LogBatch`. The fallback matters because the walk's failure behaviour has to stay exact. So the fast path must produce nothing at all, with nothing changed and nothing logged, whenever a line would fail. Control then goes to the unchanged walk, now in `code_notes_line_by_line`, which reaches that failure in the usual place. Reimplementing partial failure inside set-based writes would be fragile, so I won't. The record text is built once, shared by both paths, so the log wording cannot drift apart.

The fast path is only valid under certain conditions. A016 and M900 must exist. I001 and C030 to C032 must be number fields that no index uses. Then the engine's `<> 0` selects the same lines `has_correction` does, and a bulk update cannot meet a uniqueness rule the row edits would not. I still need to check that `has_correction` treats a Null the way the SQL filter does. The log order must follow Key00. Rather than trust an ordered scan, I select the corrected rows and stable-sort them by their Key00 values, with Null lowest. This only works where every Key00 field holds whole numbers, so I check that with `whole_numbers`. If Key00 is missing or not numeric, I fall back to the walk.

Several failures must trigger the fallback. A Null in C030 to C032, A011 or A012 of a selected row is one; I raise it inside the value accessor and catch it before anything is written. A Null A016 is another; I throw out of the rewrite callback. I still need to confirm that `rewrite_rows_in_place` leaves the table untouched when its callback throws or when it reports not done. Otherwise the fallback would walk a half-converted table. The documents' names are looked up while gathering records. Since the fallback builds its own `ClearedDocuments`, an abandoned attempt leaves no trace in the list.

Ties in Key00 keep the selection's order, which is the order the rows were added. I should verify that this matches how the walk visits equal keys. If there are no corrected lines, the rewrite still runs but nothing is cleared or logged, and the list comes back empty, so no box appears.

Tests should run both paths on the same data and compare the final T040, the log entries in order, and the document list. That includes Null Key00 values and duplicate keys. Separate cases should force the fallback: a Null A016, a Null in C030 or A011 on a corrected line, an indexed C030, and a text Key00. Each should give exactly the walk's result and its stopping point.